Several source and test files no longer match the project's formatting style. Lines run past the column limit, and argument lists and initializers are wrapped by hand in inconsistent ways. Reformat the code to match the formatter's output so style checks pass and diffs stay clean. Behavior must not change.

The signature of ParseLineFields is wrapped over two lines even though it fits on one. The host-scanning while condition in the same function puts two clauses on a line that is too long. Neither problem touches logic: the loop still stops at end, at kMaxFieldBytes, or at the first space. So I only rewrap. The signature goes onto a single line, and the loop condition breaks after each && so the kMaxFieldBytes comparison sits on its own line. The comparisons themselves stay the same, including the cast to ptrdiff_t.

Other files need the same pass. That includes the line-fields tests, HostFilter's masking loop and the ternary in Matches, and the IP address and filter tests. In those I wrap long string literals and initializer lists and put table entries one per line. Splitting a literal such as the markup test line into adjacent pieces must keep the same bytes. The existing tests already pin down the behavior, so I need no new test. They should pass unchanged, and running the formatter again should produce no further changes.